The test Node still keeps its children in a bare vector of holders. It does its own create-initialise-append and its own release loop in Finalize. Every other owner is moving to the shared child list. The bare-vector alias is going away, so this helper should use the same ordered child handling as real owners. Tests then exercise the real behaviour.

Right now Node holds `children` as `API::ChildObjects<Node>`, a plain vector of ChildObject holders. AddChild wraps a new Node in a holder, calls Initialize, pushes a copy and returns the pointer. Finalize resets each holder in list order and then clears the vector. That release order holds only because this code writes it that way. The vector alias carries a comment saying it exists for owners not yet on ChildList, and it is being dropped. So this file has to switch to `API::ChildList<Node>` and include its header instead of ChildObject.h.

AddChild becomes `children.Create(this, name, journal_)`. Create constructs, adopts and appends the child. From the ChildList comments I take it that a failed Initialize leaves the list as it was, so `failInitialize` cases should not leave a half-made child listed. Finalize calls `ReleaseAll()`, which probably keeps the front-to-back release order. A test should pin that order using the journal's Finalize entries, and also check that a child whose initialisation fails is not listed.